Checking an open file for duplicate primary keys is not a tidy feature today. It should report every record whose key already appeared in an earlier record, either in a result window where I can jump to a record or compare two conflicting records, or as an exported HTML or text report that can be opened right away. Both commands should refuse, with a clear message, when the check cannot run. Loading another file must drop the old conflicts and close any open result window, so results never describe the wrong data.

Right now the main window holds only a bare QHash<QString, uint> called primaryKeyHash, the primaryCheckDataChanged flag and a pointer to DialogShowPrimaryCheck. Nothing keeps the list of conflicts from the last check. Because of that, the result window and an export cannot share one result. And clear_OldData empties only the hash when a file is loaded, so an open result window can outlive the data it describes.

I want the check declared as its own section, implemented in src/checks/mainwindow_primarycheck.cpp. The key-to-first-record index becomes a dedicated PrimaryKeyIndex from checks/primarykeycheck.h. I keep the member name primaryKeyHash so existing callers like clear_OldData need no rename, which means the new type must still offer clear(). Beside it I store a QList<primaryItem> of conflicts. One primaryCheck(mode, path, type, openChoice) serves both the window (mode 0) and the report (mode 1, type 0 HTML, anything else text, openChoice 1 opens it). The two commands' refusals go into one primaryCheckMayStart, which also hands back the layout's key fields, so the messages cannot drift apart. The result window talks back through slots for closing and for actions: type 1 goes to record row1, type 2 compares records row1 and row2, numbered from 1.

clear_OldData must also clear primaryItemList and, when the dialog exists, release it through getSignalsClosePrimaryCheck. primaryCheckDataChanged remains the marker for record numbers made stale by edits. Tests should pin down that a repeated key is reported against its first record, that the numbers passed from the window are 1-based, that the HTML/text choice follows type, and that loading a new file leaves no conflicts and no open window.